Outgoing mail can break or be corrupted in several ways. Long header fields (a long subject, a long recipient line, the Message-ID) go out as single lines of any length. Body lines longer than SMTP allows are sent raw unless the text happens to be 8-bit. Display names with specials, and attachment file names with quotes, semicolons, line breaks or UTF-8 bytes, are written into headers as they are. An attachment that cannot be read, or that shrinks while it is being read, still lets the message go out incomplete. Every message should be well-formed and readable by other mail programs, and a message whose attachment fails should not be delivered.

Today every header goes through SendData as one line. SendData doubles a leading dot and splits the text at embedded line breaks, but it never shortens a line, so a subject of forty words or a long "TO:" entry becomes one very long line. For display names the person lambda in Headers calls qp::EncodeHeaderText on recipient::NameOf. For a bare address such as dora@example.net, the name part then contains an "@" and is written unquoted before the angle bracket, and a parser reads that as a malformed address. The body is encoded as quoted-printable only when BodyIs8Bit is true, so a plain-ASCII line of 1500 characters goes out unchanged.

I want one place that folds a header field: a SendHeader that runs the field through a folding helper and sends each piece with SendData. It should fold at whitespace, and a word too long for any line should become encoded words that can break. Subject, From, each To and CC line, Message-ID and the attachment Content-Type and Content-Disposition should all use it. Short fixed fields like X-Priority and Mime-Version can keep using SendData. Each recipient keeps its own continuation line, with the ten-blank indent, and an entry that is still too long is folded further. Names go through recipient::Phrase, which quotes them when they need it, so the bare-address case becomes "dora@example.net" <dora@example.net>. The existing header tests have to change to match.

For the body I add BodyHasLongLines, which compares each line against the folder's hard limit. Encoding is then on if the text is 8-bit or has long lines. When only long lines trigger it, the charset is still "us-ascii"; "windows-1252" is declared only for 8-bit text. Quoted-printable already keeps its lines short and encodes "=". The file name in an attachment header is now written by a helper, filenameparam::NameParameter for Content-Type and FileNameParameter for Content-Disposition. That helper handles quoting, line breaks and non-ASCII names, instead of pasting the raw name between double quotes.

Attachment failures are currently reported through a prompt, and then the function returns, so the part ends early and the message is still sent with its final dot. I replace that with a [[noreturn]] AttachmentFailed. It disconnects before the data ends, hides the progress bar, shows the same "could not attach file" error and throws EMailError. The server never sees the terminating "." and drops the message, and the caller probably keeps the message queued; I should check how EMailError is handled upstream.

Failure is detected in three ways. The file may fail to open. In the base64 loop, std::ferror is checked after each fread. And a file can be cut shorter while it is read and simply end: for that I keep the original length separate from the progress divisor, which is clamped to at least one, and fail if position < length at the end. In SendQuotedPrintable the position used to add one byte for every line, including a last line with no line feed, which overstated it. Now it adds the line feed only when the stream is not at eof, so the length comparison is exact.

Tests should pin down the following. Every data line is at most 78 characters when the input allows it, and a header unfolds back to exactly the original subject. A 1500-character body line goes out as us-ascii quoted-printable, with 75 'a' characters and a soft break, and "x = y" becomes "x =3D y". A 200-character word in the subject becomes windows-1252 encoded words, and no line exceeds 998. Odd file names and names with specials should survive a round trip through Python's email package without defects. An attachment that fails to read, or shrinks while being read, should abort the send.